The mixer test helpers guard their captured message-box texts with a plain standard mutex. That is also true of the rest of the code base. Nothing tells the compiler which data a lock protects. A forgotten lock in the box-catching callback, or in any other shared state, would go unnoticed until a flaky test or a race shows up.

Locking across the project, the test helpers included, should be checkable at compile time. The texts a mixer test collects should be declared as protected by their lock, so a compiler with thread-safety analysis flags unlocked access.

Today the Boxes helper keeps a std::mutex and a vector of strings. Answer is the static callback that catches a message box. It locks the mutex through std::lock_guard and appends "caption: text". Texts locks the same way and returns a copy. The only record that texts_ belongs to mutex_ is habit. Elsewhere the same fact lives in comments such as "under mutex_", which no tool reads. Because std::mutex carries no capability annotations, clang's thread-safety analysis cannot check any of this.

I am moving the whole tree onto the project's annotated wrapper in threading/Mutex.h, which provides sorn::Mutex and sorn::MutexLock. I could annotate only the hot production paths, but that would leave mixed lock types behind, and the analysis only helps if it is applied everywhere. In the mixer test helper this means four things. The member becomes sorn::Mutex. Both lock sites use sorn::MutexLock. texts_ gets SORN_GUARDED_BY(mutex_). The <mutex> include gives way to threading/Mutex.h. Answer is static and reaches the members through the context pointer. The lock is taken on self->mutex_, and that is the same expression the guard names, so the analysis should accept it. Texts still returns its copy while the lock is held.

Some other sites will not fit as neatly. Lambdas that run under a lock taken by their caller need SORN_NO_THREAD_SAFETY_ANALYSIS. A function that hands back state which must only be touched under a lock gets SORN_REQUIRES. The device-construction line in Device is only reflowed. Tests need no new cases: the existing mixer tests must still collect the same texts, and the real check is that the build stays warning-free under the analysis.